In the upload dialog, the server profile picture in the profile editor and on each item in the profile list comes from the general picture set, not the large one. Both places should show the large server profile picture so the dialog looks right and consistent.

Today TfrmUpload takes Pictures::image(Pictures::Image::ServerProfile) in two places. buildEditor sets it as the pixmap of imgEditor, which is top-aligned in pnlEditor. addProfileItem wraps it in a QIcon for each QListWidgetItem in lvProfiles, with the text centred under the picture. That layout probably calls for a large picture, but it gets one from the general set, probably at the wrong size. The project has a large-image set, reached through Pictures::largeImage with ids like liServerProfile, so I'll use that in both places rather than scale the general picture at the call site. Scaling would blur it and set a size in two spots.

Both uses have to change together, or the editor and the list would show different pictures. I still need to check that liServerProfile exists in the large set and loads. A missing entry would leave imgEditor blank and give the list items empty icons. A test should check that imgEditor's pixmap and the icon on a newly added profile item are both non-null, and that each matches the large server profile picture from Pictures::largeImage.